The computer opponent keeps its working values in GameState, but that part of the struct is hard to follow. Three counters are just named aiCounter1 to aiCounter3. The 21-group limit is a bare number. Most tables have no note on what their indices mean. The transfer decision has no named place for its in-between values.

Each work value should have a name and a comment that say what it holds and how it is indexed, with the group limit given once. That makes the opponent's decisions readable, makes each step checkable on its own, and lets the tables be reliably cleared after each decision.

Today the opponent's part of GameState is a loose set of tables. threatTable carries only a "rows 1..3" note and attackOptions only "fields 1..11". groupNeed is sized with a literal 21. There is a separate uint8 groupOf table, and shareOf, allotmentRaw and allotment are interleaved. The scratch values are three ints called aiCounter1, aiCounter2 and aiCounter3. None of this says what a slot means, so the transfer and deployment code using it reads as index arithmetic.

The opponent header now describes the decisions as a chain of steps that each take GameState&: evaluateThreats, findGroups, weighDefence, rateOptions, balanceAllotments and clearWorkTables. Every decision keeps its measures in the work tables and clears them before returning, so the board is its only memory. That settles where intermediate values live. They go in GameState, not in locals of one large function. A step can then hand its result to the next, and a test can inspect it.

So I give every field a purpose. A named constant for the 21 groups sizes groupNeed and the new per-group transfer tables, so they cannot drift apart. Its comment records that higher group numbers are left out. Each table gets a comment on its meaning:
- threatTable holds own armies, threat and group number in fields 1 to 3.
- groupMatrix[m][j] is m when country m is in set j.
- shareOf and allotment serve either per group or per country.

Since the group number now lives in threatTable field 3, groupOf is dropped, and findGroups records its result in a new groupCount. The counters become needTotal and spareArmies. The transfer gets named tables: groupSpare, groupRatio, groupPlanned, per-country outflow and inflow, their totals, and allotmentRaw for the unrounded shares.

Every reader of groupOf and aiCounter1 to aiCounter3 elsewhere has to move to the new names, which still needs a search. clearWorkTables must also reset each new field, including groupCount and the totals. I also need to confirm how Table indexes, probably 1-based, so that group 21 fits a table sized by the constant. Tests should check that all work tables are zero after planDeployment and after aiTransfer. They should also check that a board with more than 21 groups leaves the higher groups unplanned without writing past the tables.